The `level` command of sedimetra-batch checks and adjusts digital level raw files and, with `--into PROJECT.mdb --epoch N`, writes the heights into the project's epoch. It leaves no lasting record of the adjustment, though. The station checks and the line closures are printed once to stdout and then lost. Surveyors need the adjustment report as a spreadsheet they can file and hand over. When heights go into a project epoch, the report should land beside the project, named after that epoch. The user should also be able to ask for a report at a path of their own choosing.

Today `level` parses its options into `paths`, `settings`, `format`, `into` and `epoch`, runs the adjustment, and accumulates text or JSON in `out`, which it writes to stdout at the end. When `--into` is given, it imports the heights and appends `importSummary` to `out`. Nothing is written to disk apart from the project, so the per-station checks and the per-line misclosures only exist in the terminal. The level dialog's import path has the same gap. I want both the batch tool and the dialog to produce the same workbook, so the writing belongs in a shared report module, `writeLevelReport`. Each caller then only decides the path.

I'll add a `--report FILE.xlsx` option next to `--into`. Users name it explicitly, so it goes in both the header comment and `usage`. When `--into` is used and no report path was given, I default the path with `levelReportPath(outputPathOf(into, QString()), epochName)`. That names the file after the epoch's name rather than its number. It is the same naming the dialog will use, so the two entry points agree. I only fill the default when `project.epochByNumber(*epoch)` actually finds the epoch. If the lookup fails or returns nothing, I skip the default rather than invent a name. An explicit `--report` always wins.

The report is written after the import succeeds and is independent of `--into`. So `level FILE --report x.xlsx` works with no project at all. Before writing, I build a `ProtectedFiles` set from `programFiles(programDir, into)` and add every raw input path under 水准原始数据. Then `checkOutput(report)` refuses a report path that would overwrite the program, the project or an input file. The same guard goes in the dialog.

The report line 平差报告 is appended to `out` only when the format isn't json. It uses native separators for the path and keeps the JSON output clean for scripts. Failures while writing the report return through `failure`, like the other errors here. By that point the project has already been written. That is acceptable in batch mode, because the summary line for the import was accumulated but not yet printed, and I'll accept that ordering for now. The dialog is different: there the import has already succeeded, so a report failure is added to the message, not treated as fatal.

Tests should cover several cases:
- `--report` alone creates an xlsx with the station-check and adjustment sheets.
- `--into` without `--report` yields the default project-epoch-水准.xlsx path.
- An epoch name containing characters unsafe for file names gets them replaced.
- A report path equal to an input file or to the project is rejected.
- JSON output carries no report line.